Writing a long document to PDF slows down badly as pages fill up. Each new run of text is checked against every ink rectangle already on the page, so the cost grows with the square of the page's contents. The same font-selection and positioning text is also rebuilt over and over. The output should be byte-for-byte the same, only faster, on both horizontal and vertical pages.

Today `closeRun` decides whether a run's cell overlaps earlier ink by looping over all of `inkInPage_`, and it keeps looping even after it has found a hit. On a dense page that makes closing runs quadratic. My fix is to list the rectangles by strips of the page that run across the lines. Horizontal text gets bands of y, and vertical text gets bands of x, so `inkStripAxis_` indexes the cell's coordinates directly. A run then only looks at the strips it crosses and stops at the first overlap. A full 2D grid or tree would be more machinery than the layout needs, since the runs on one line share a band. `beginPage` has to size the strips from the sheet and clear them. `inkStripsOf` must clamp coordinates below zero or past the page onto the end strips. A rectangle that grows in place has to be listed in the new strips it reaches, and probably not listed twice in a strip where it is already last.

Two smaller costs sit in the same place. The `/Fn size Tf` text can be built once in `sizedForNew` and kept with the sized font as `select`. The positioning numbers inside glyph strings can go through `appendAdjustment` with a small cache of formatted numbers keyed by their bits. A test should show that the bytes are unchanged, including whether white cells get painted, on vertical pages, and for rectangles that span strip boundaries or sit at the page edges.